The link list in the main window can only show one folder's children, so there is no way to list matches from a search across all folders or to show every bookmark at once. Such a list must not count as a visit to any folder, and the status bar count has to match the rows listed.

Today LinkListModel has FillFromFolder, which resets the rows to a folder's children, remembers that folder and bumps its Visits, and clear, which empties everything. Nothing lets the model hold an arbitrary set of items. The pane's StatusText counts folder->Children, which would be wrong for a mixed list with no folder behind it. I'll add a FillFromItems that takes a vector of items, sets m_folder to null and leaves visits alone. A separate m_results flag tells such a list apart from a cleared one. Both have no folder, but only the result list should report its row count. FillFromFolder and clear must reset the flag.

I'll make StatusText check showsResults() and use rowCount() in that case. Tests should pin down a few things. Searching must not change any folder's Visits. The status count must equal the result rows. Leaving the search, for example with Escape, must restore the folder view and clear the flag.